Three console commands mislead the player. If the phone raises an alert while `pc` waits for an operation's answer, the wait goes on although only the player can answer that alert. `pay` with no status gives a bare usage line that names none of the statuses the payment app gives, and it accepts any other status without a word. `peer heard` decides whether to show the phone's screen the usual way, though hearing changes nothing there. The wanted outcome: the wait stops with the alert named, `pay` says which statuses exist, and `peer heard` shows the screen only when it changed.

`showPcOperation` polls through `pollPcClient` with a predicate that stops only when there is no answer or the answer says "answered". Nothing in that predicate looks at the phone. An alert on screen therefore leaves the loop waiting until it gives up or is interrupted, and the alert is exactly what is blocking the player. I will have the predicate also check `alertOnScreen(report_.screen())` and stop when it returns something. I will keep what it said and, after the error check on the answer, return a failure that names the operation, the alert, and the `alert BUTTON` hint. That failure has to come before the interrupted and timed-out messages, because it is the real reason. A missing answer still takes precedence, since `answer` is checked first.

For `pay`, `requiredText` only gives a generic usage line. I will read the argument with `textArgument` and, when it is empty, pass `usageOf` the list of statuses the payment app gives, and when it is unreadable, the reading's error. An unknown status should still be passed to `payment.finish`, because the app's reaction to a status it ignores is something the player may want to see. After it, I print a note that the app ignores that resultStatus, with the quoted text shortened and the valid statuses listed. Checking for a pending order still happens before `finish`.

For `peer heard`, `execute` now resets an optional per-run override, `showsThisTime_`, and switches on it or falls back to the command's default. It also gains an `IfChanged` case that calls `printScreenIfChanged`. The `heard` branch sets that override, so only that subcommand changes behaviour. Tests should pin down four things:
- an alert during the `pc` wait ends it with the alert named;
- `pay` with no status lists the statuses;
- an unknown status prints the ignore note and still finishes the order;
- `peer heard` prints no screen when nothing changed.